When a message box that the person asked for opens, keys typed before the window manager hands the new box the X focus go to the wrong window. After such a box closes, keyboard input can stay stranded on the closed box. Keys typed at a requested box should reach it at once, and after it closes the program's focused window should get the keys again.

The toolkit sends keys to the window it holds active. It learns which window that is only from the server's focus reports. So while a modal box waits for the window manager's focus, a key typed in one of our windows is dropped or misdirected. The box code needs to hand such a key to the box by making it the toolkit's active window. To do that I want a private giveToolkitFocus(shell) in the application class. It replays the toolkit's own handling of focus reports: a synthetic focus-out goes to the old active window and a focus-in to the shell, through FXApp::dispatchEvent. It sends no request to the server, so the window manager's view stays untouched.

The catch is the reverse case. If the box takes focus this way and then closes before the server's focus ever reaches it, the toolkit is left active on a hidden window. So I also need a public followServerFocus(), called after the box's loop ends. It does nothing when the active window is shown. Otherwise it asks the server which window has the focus, looks it up, takes its shell, and hands focus to that shell only if the shell is shown. The box itself may still hold the server's focus until a window manager moves it, and that move brings its own reports.

Tests should pin three things. A key pressed after the box maps but before a slow window manager gives it the focus reaches the box. After the box closes, the main window gets keys. Nothing is done while a shown window is already active.